For the `live` command, a bad `--repeat-window` value is reported with the option library's English wording rather than in German like every other usage error. Values such as "nan" probably get through. A wrong value should be rejected with a German message that names what was given.

Right now `--repeat-window` on `live` is checked with CLI11's stock `CLI::NonNegativeNumber`. Its failure text is the library's own English. Our German usage-error builder works from the error's kind, the option and the parser's state, and does not reword library strings, so that English text is what the user sees. The stock check also probably only tests `number < 0`, which NaN never satisfies, so "nan" would probably pass as a window. I could try to translate the library message after the fact, but that goes against how the usage helper is built. A small validator beside `OneOf`, with its own German message, fits better.

The validator parses with `std::from_chars` and requires the whole string to be consumed, so trailing junk fails. It also requires `std::isfinite` and `>= 0`. That keeps "0" and "0.5" valid and rejects "-1", "nan" and "inf". The tests should pin the exact messages for "-1" and "nan". While I'm on `live`, I'll also cover a bad `--format` and a stray argument like `--keep-names`.